The toolbox's convert, check and info commands load every tile of a level into memory before doing anything with it. Memory use therefore grows with the size of the level, and any level whose area goes over a fixed cell limit is refused outright. As a result, large packages cannot be converted, checked or described. I want all three commands to handle a level one tile at a time, in index order, so that memory use no longer depends on the area. Their reports, including the missing and undecodable counts and any damage notes, and their results should stay the same.

Today each command opens the package through a local `open`, which parses map.conf, validates it and collects the layer and overlay names. Each then walks the zoom levels with `forEachLevel`, which reopens the package once for each direction and returns how many listed levels it cannot reach. For every layer, `readLevel` builds a `LevelRead` holding one string per cell (width times height) plus a list of problems. For packed packages this means reading each part file's header and tiles. For loose packages it means reading each tile file. Before any of that, `readLevel` refuses a level whose cell count is above `ImportOptions().maxCells`.

That whole-level vector causes the problem. Every tile's bytes are held at once, and the cap hides this by refusing large levels rather than handling them. None of the three callers actually needs random access. `check` counts decodable and broken tiles, `info` sums counts and bytes, and `convert` writes the tiles out. A per-tile visit in index order is enough for all of them.

I plan to move the opening and level walking into a shared `PackageReader` with `open`, `forEachLevel` and a static `forEachTile(api, layer, visit, &problems)`. The visit gets the index and the bytes of each tile that is present, and it can return false to stop. Damage is still collected as problem strings. Packed output is the awkward case, because `PackedMap::writeLevel` wants the level's tiles. Tiles arrive in index order, so a `LevelSpool` can take them as they come and hand `writeLevel` a view sized to the area after `finish()`. I expect it only has to hold enough to settle the part sizes, but that depends on how the spool and `writeLevel` work together and needs checking. Loose output needs nothing extra, since each tile is written straight to its path under `root`. A small `levelName` helper gives the "layer X, zoom N" wording used in both the write error and the check report.

There are several edge cases. Empty cells are no longer visited, so `check` works out missing as the area minus present minus broken, using `long long`, and clamps it at zero in case a damaged part yields more tiles than the area holds. `check` now sets `ok` from both the problems and the broken count, instead of setting it in separate places. In `convert`, a failed write stops the walk through the callback's return value. Read problems are reported before the spool is finished, and progress only moves on after a level copies cleanly. The old loose-output path skipped empty tiles, and the new one never sees them, so the behaviour matches. `check` still needs the unreachable count, so `PackageReader::forEachLevel` has to keep returning it.

Several things still need a look. I need to confirm that `PackageReader` reproduces every message the old reader produced: the missing part file, a header error, cut short, a tile count differing from the area, and an unexpected start index. I also need to decide whether any area limit still belongs in the reader now that memory no longer scales with it. The build files will need the two new sources added.

Tests should cover a round trip from loose to packed and back that gives byte-identical tiles, including cells with no tile. They should check that the missing, present and undecodable counts in `check` match a package that has holes and a corrupt tile. They should confirm that the totals in `info` are unchanged. A damaged or missing part file should still give FAIL lines and make `convert` fail with that first problem. An unwritable output should give the "cannot write a tile of layer …, zoom …" error.